The database test files each carry their own small helper that runs a lambda and reports the failure code it throws. They are named differently in different files (one calls it FailureOf, another Thrown), and the tests compare the result against bare numbers such as 6, 7, 10 or 63. A reader cannot tell what a failing expectation means without looking up the error table. I want one shared way to capture the thrown code, used by all these tests. Expectations should name the error they expect, so the tests document themselves and stay correct if a code's meaning needs checking.

Right now the sqlite database tests call FailureOf around a lambda and compare the returned code with literals: 6 for a missing object or file, 7 for an unsupported operation, 10 for damaged rows, 11 for an unknown format, 63 for a missing map, 0 for success. The map database and HVMS reading tests follow the same pattern. The data set tests do the same thing through a helper called Thrown, with 15 for bad parameters. Each helper does the same job: run the callable, catch the thrown Result, and hand back its numeric value, or zero when nothing is thrown. Having several copies under different names is the structural problem. The literals are the readability problem.

I plan to put a single helper in the test support headers, next to test_database.h and unknown_length_stream.h, and include it wherever these tests need it. The call sites then read as "the result of this call", which fits the success case too. That matters because one test checks that writing a whole-metre file succeeds, and the threading test checks that both the reader and the writer finished cleanly. Reusing FailureOf as the shared name would read oddly when the expected value is success. Thrown has the same problem. I still need to check where the existing helpers are defined. If they live in a shared header or in a file local to each test, those definitions should go once nothing calls them, so the two forms cannot drift apart.

For the literals, I map each number to the named constant that already means it. 6 becomes KErrorNotFound, 7 becomes KErrorUnimplemented, 10 becomes KErrorCorrupt, 9 becomes KErrorIo, 11 becomes KErrorUnknownDataFormat, 63 becomes KErrorMapNotFound, 24 becomes KErrorNoProjection and 3 becomes KErrorEndOfData. The explicit throws inside lambdas should use names as well: Result(0) becomes Result(KErrorNone), and the reader thread's Result(1) becomes Result(KErrorGeneral). Expectations built from SqliteResult(SQLITE_...) already say what they mean, so they only need the new call.

There is a type detail to watch. Several tests keep the helper's return value in a uint32_t and then mask it with 0xFFFF0000 against KSqliteResultBase. Others compare it in EXPECT_EQ against table fields of uint32_t, against SqliteResult values, and now against the named constants. The helper should probably return a plain uint32_t, so it works unchanged in the masked and stored cases and compares cleanly with all of these without gtest complaining about mismatched types. If the constants turn out to be enumerators, I need to confirm they compare cleanly with an unsigned value.

Some numbers stay as they are for now. The failSearch = 9 setting on the test database is an input, not an expectation. The damaged-file test still accepts failure == 10 next to the sqlite range check. The unloading-by-handle table in the data set test lists 15 and 6 as uint32_t pairs. These can be tidied up later. The important point is that every capture goes through the one helper, and that the new names replace only values whose meaning I have checked.

None of this should change what the tests cover. Every assertion should pin down the same code as before, only spelled by name. So the check is that the whole suite still passes with identical outcomes, including the rollback checks that follow each failed write and the reader/writer thread test ending with both results at KErrorNone. If any renamed expectation starts failing, that points to a wrong mapping, not a behaviour change, and I will fix it by correcting the name.